Users want to pass the volume data through a pipe: read input from standard input and write output to standard output, in place of a named file. Today a file slot can only be opened by name, so this does not work. There is one more need. When the output is standard output and a write fails, the program must not empty the target. That target may be a file the user is appending to, and its earlier contents are not ours to wipe out.

Right now every OpenFile comes from a file opened by name. It holds an fd, a name, an optional identity and, for input, a LineReader. When a write in slot_write fails, the code saves the error text, calls platform::truncate_empty on the fd and reports the failure. That makes sense for a volume file we created, since a failed run should leave it empty. It is wrong for standard output. The shell may have pointed stdout at a file with append redirection, and emptying it would throw away data that was never ours. So I am adding a standard_stream flag to OpenFile, default false, and skipping the truncation when it is set. Named files keep truncating exactly as they do now.

To open the standard streams I am adding open_standard_input_slot and open_standard_output_slot. Like the other open paths, they report a call error if the slot is already in use. They take a duplicate of the stream's descriptor through platform::duplicate_standard_stream and hand it to install. Working on a duplicate means closing the slot in ~OpenFile closes only the copy and leaves fd 0 or 1 alone. The input slot also gets a LineReader built on that fd. On Windows the duplicate needs DuplicateHandle plus _open_osfhandle in binary mode.

Other code still needs checking. The callers that pick these slots, probably on a name such as "-", need a look. So does guard_console_files, which should not treat the streams as files to guard. Tests should pin down that a failed write to redirected stdout leaves an appended file's earlier contents intact, that a named file is still emptied on failure, and that closing the slot leaves the process's stdout usable.